When a list or the folder tree reports a click or double click, the handler gets only the screen point. It then has to ask the window separately what lay under that point, using one query for lists and another for the tree. By the time it asks, especially for a double click, which is delivered later, the view may have changed, so the answer can be wrong. Click notifications should report what was under the pointer when the button went up: the row or node, and whether it was the check box, icon, label or something else, in the same way for lists and the tree.

Today ItemView sends notify_ with a NotifyCode and a screen point and nothing else. Handlers that care about what was clicked call QtWindow::HitTestRow for a list, which returns a row and a flag for the check box, or QtWindow::HitTestNode for the tree, which returns a node handle and an ItemPart. Both map the screen point back into the viewport and call ItemView::PartAt, which runs indexAt and then works out the part. So the answer depends on the view's state when the handler asks, not when the click happened. For a click that is close enough, because the notification goes out before QTreeView::mouseReleaseEvent toggles a check box. For a double click it is not. The notification is deferred through QTimer::singleShot so that a long scan does not run inside the view's mouse handling, and by the time it runs the view has probably moved on.

I want the hit worked out once, at the moment of the event, and carried in the notification. ItemView gets a HitAt that takes a viewport point and returns a HitTest holding the row for a list or the node for the tree, plus a HitPart. The release handler computes it inline. The double-click handler computes it before scheduling the timer and captures it in the lambda next to the point. The Notify signature gains a const HitTest&, and QtWindow::ConnectToDialog copies it into the Message's hit field, so dialog code reads it from the message instead of calling back. I could keep the two query functions and just call them earlier, but one struct shared by lists and tree is simpler. It also replaces the lossy onCheckBox boolean with the full part.

PartAt becomes a private helper that takes an index already found, rather than an output pointer, and the Nowhere case moves into HitAt. An invalid index yields a default HitTest, which I assume means no row, no node and a Nowhere part. For the tree the node comes from index.internalId(), the model's handle. For a list I must be careful with columns. indexAt can land in any cell, but the check box, icon and label only exist in column 0. So a hit in any other column reports Other for its row rather than measuring that cell's text. The "only the label, not the space after it" trimming stays as it is.

Other pieces follow. QtWindow keeps a single HitTestAt(control, point) for callers that still need an ad-hoc query, and it picks tree_ for kFolderTree or the list view otherwise. Every use of RowHit, NodeHit and ItemPart in dialog code needs a look and moves to HitTest/HitPart. ItemPart leaves the header, so HitTest and HitPart must be defined somewhere visible to both the view and Message, probably the shared window-system header.

Tests should pin down the following. A release on a list check box reports that row with CheckBox. A release on another column of the same row reports Other. A tree click reports the node handle and the correct part. Empty space reports nothing. For a double click, the reported hit must be the one at the event, even if the view changes before the deferred notification fires.